Exporting a text report to a delimited file should give a spreadsheet exactly the cells the report shows, whatever delimiter is picked in the dialog (tab, pipe, comma, semicolon, or a blank as "Other"). Report 215's payments line is the case to check: an amount such as "90,000.00" has to reach the spreadsheet as one whole cell, and so do Thai text and a cell that holds a semicolon and double quotes. Separately, in the graph, a report cell showing "." is the reports' way of writing zero and should plot as 0, not as a missing value.

The graph test now treats ".", " . ", "" and "  " all as empty cells and expects NaN from GraphCellValue. That is wrong for these reports: "." is how they print zero, so a graph built from such a column leaves holes where the real value is 0. I move "." and " . " into the ordinary cases with an expected value of 0. Only cells with no text at all, "" and "  ", still read as no value. The comment above the NaN loop has to say the new rule, so nobody folds the dot back in later. GraphCellValue itself probably needs a matching change. Its trimming and its handling of a lone dot still need a look.

The bigger gap is the export. Nothing in the test file checks that a delimited file reads back into the same cells when the delimiter also appears inside a cell. With a comma, "90,000.00" and "-4,000.00" break in two unless the field is quoted. With a semicolon, a cell like เลขที่ "12;34" breaks the same way. The quotes inside that cell must be doubled, or a reader loses track of where the field ends. A blank as delimiter splits anything with a space. Whether the exporter gets all of this right today still needs a look. The test should decide it by reading the output the way a spreadsheet would, not by comparing bytes.

So I'm writing a small RFC 4180 reader inside the test file's anonymous namespace. It handles quoted fields that may hold the delimiter, line breaks and doubled quotes, and it ends a record on CR LF. I could compare the exported bytes against an expected string for each delimiter instead. That would fix one quoting style, for example always quoting versus quoting only when needed, which the spreadsheet doesn't care about. Reading the file back pins down what matters, that every cell comes back whole, and leaves the exporter free to quote as it likes. A quote opens a quoted field only at the start of a field, which matches the RFC and keeps the reader short.

The fixture is one raw report line shaped like report 215's payments line, followed by FF. It has a right-aligned sequence number, a Thai company name, a payment type, the amount, a bank, the troublesome reference cell and a negative amount. Beside it sits an ini with HeaderRows=1, CharCount=82 and a Thai left header "1 มีค 66, 15 มีค 66". That header contains a comma, so with the comma delimiter it also has to come out quoted. I loop over tab, pipe, comma, semicolon and blank, with a SCOPED_TRACE on the delimiter's code so a failure names which one broke. For each run I build an ExportRequest in Text mode with the flag set to true and call ExportReportFile.

The expectations are exact. There are three records. The first is the header, a single field that starts with the Thai period text, since trailing padding may follow it. The second is the eight cells: the seven values exactly as the report shows them, plus a trailing empty field from the delimiter after the last cell. The third is a single empty field, the blank line after the page. The expected cells keep the thousands separators and the inner quotes, so any reformatting or lost quote fails the test.

For encoding, I decode the output as UTF-8 before parsing, which assumes the exporter writes UTF-8. If it writes something else, the Thai comparisons will show it. The existing header-repeat test keeps its byte-level check, since its cells never contain the delimiter.